The frame judge can only work on a full luma plane. The whole frame is converted into a frame-sized buffer before any verdict is reached, so a torn frame costs a complete pass. The judge should instead get its luma one row at a time, as each row of the frame is converted, so that a frame it will reject can stop the pass early.

Today RGB32ToYUY2AndLuma is the only way to get both outputs. It picks the row kernels with Pick, has its own AVX2 branch that reads each source row once, and walks the whole frame through enh::ParallelRows. No caller can get one row of YUY2 plus luma on the active form. The choice between scalar, SSE2 and AVX2, and the fused AVX2 kernel, sit inside that function, ahead of its frame loop. A row-driven caller, such as the judged conversion the effect now uses instead of m_planes, would have to copy that dispatch.

So I am declaring colorconvert::ToYUY2AndLumaRow in the header. It takes a YUY2 row, a luma row and a source row. A null dst means only luma is written, and a null y means only YUY2 is written (width >> 1 pairs). That lets the judge run with or without an effects buffer. RGB32ToYUY2AndLuma will then loop over this function, so there is one dispatch. The fused AVX2 path should apply only when both outputs are wanted. Tests should check that each null case writes only the other output, and that the combined path matches the separate kernels on every form, including odd widths.